Reading a const fixedvector at an index past its size reports the error, but it still writes: it resets the spare slot past the capacity before returning it. Concurrent readers of a shared const table must not write, so a bad const read should report, return a default value and leave storage alone.

Today a bad index on the non-const operator[] reports "fixedvector index out of range." and hands back the spare slot just past the capacity, so a stray write lands there and not in a live element. The const overload probably shares that path and resets the spare slot so it can return a default value. That is a write through a const object, which breaks concurrent readers. I want the const path to return a reference to a value-initialized T that nobody writes. A shared static default probably fits, while the non-const path keeps using the spare slot.

The test first plants 7 in the spare slot through a non-const bad write, then resets the capture. Through a const reference it reads index 9, beyond the capacity, and index 1, inside the capacity but beyond the size. It expects 0 for both, exactly two reports, the spare slot still 7, and index 0 still reading 1.